At start-up the voice view paints every group panel's face and fills every panel's members for both layers. Most of those panels sit on other pages of the view that nobody sees yet. That work slows the start. Panels that are off screen should be painted only when a page first shows them, and they must then look exactly as they would if they had been painted at once.

Right now InitializeGroups always calls PaintBUF. PaintBUF creates BUFF, paints the face and redraws. ParamS_SetValueS then sets every member's value and paints each member into BUFF, whether or not the panel lies inside its layer panel. Both steps run for all fifteen panels on both layers. I'll split PaintBUF so the face painting becomes its own routine, and add a marker that the face is still owed. The face is painted on first need through an ensureFace call. The layer display and the sequencer panel paint extra content into their picture during initialisation, so they always get their face immediately. Callers can still ask for the face at once through a defaulted faceNow argument.

For the members, ParamS_SetValueS only marks them as due when the panel's geometry misses its parent's rect. The first Event_Paint then fills them, or just supplies the face. Par_SetValue needs care. A member set while the panel is still pending should trigger a full fill once the panel is in view. It should be skipped while a fill is already running, because the fill paints every member anyway. The test should check that off-screen panels are filled zero times at start-up. After switching pages, it should check that the LFO panels are filled exactly once and that BUFF matches the last member's image.